Large pictures, such as a full-screen start picture, stay in memory even while their control is hidden. Several of them taking turns on screen add up. Hidden large pictures should not hold memory, and they should be read again when shown. Small pictures like card faces should come back from the cache without a new file read.

Today Image::setPictureFile reads the file at once through loadForSize and keeps the pixmap in picture_ for as long as the control lives, whether it is hidden or not. Every picture that fits within the cache limit is also put in the shared cache in loadPictureAt. So a big start picture is held twice, and dropping it from the control alone would free nothing. I give Image a release-when-hidden option. hideEvent stops any pending settle timer and clears picture_. showEvent reloads through loadForSize when picture_ is null. setPictureFile clears right after loading if the control is already hidden, so the load still happens and a missing file still stops the program as callers expect. I do not defer the load instead.

In the cache, only pixmaps up to a quarter of the limit are stored. Large ones then live only in the control and are truly freed when it lets go, while card faces still come back from the cache. The test should hide both kinds of image and check that both pictures are null. Showing the card should read nothing, and showing the large one should read exactly once, after which both show settled pictures.